When a card in the explorer's edit pane has its own grid, saving the object cannot tell apart a new row that the grid opened itself (by Ins, or by Down past the last row) from a row a script inserted. An untouched row opened by the grid should be dropped, as the grid drops it. A row a script inserted should be kept. The grid needs to report whether it opened the current new row, and a test should pin that down.

PostOwnRows on a group frame today posts a card's edited row only when Modified() is true and cancels it otherwise. So an unmodified row inserted by a script is lost on save, even though the script meant to keep it. The grid is the only one that knows whether it opened the insert: Ins and Down past the last row go through it, while ds->Insert() does not. So I'm giving TDBGrid a query, OpenedNewRow, that is true only while the dataset is in dsInsert on a row the grid opened. The frame can then walk its components to find a grid over that dataset and ask it, without keeping its own bookkeeping.

The grid-side test checks three ways of opening a row: Ins, Down from the last row, and a program's Insert. After each one the state must be dsInsert and OpenedNewRow must match who opened it. After Cancel the query must read false again, so the flag can't outlive the row. The loop also checks false before each opening, so a leftover from the previous case would show.